Code that has to treat event nodes differently by class, such as the render-list builder, finds out what a node is by trying one dynamic cast after another and falling through to "nothing" at the end. When a new event class is added, every such chain quietly skips it and nobody is told. The meta events should be able to say which class they are, so callers can branch on that and have the compiler point out any place that misses a class. Asking for a typed view of a node should also work without runtime type casts.

Right now the meta-event classes answer only `className()` and `dumpout()`. Nothing a caller can switch on says which class a node belongs to. The render code shows what that costs. `channelBytes` tries `dynamic_pointer_cast` against program change, controller, pitch bend, channel pressure and poly pressure, then returns an empty vector for anything else. A class it was never taught about is dropped without a word, and adding a new event class gives no hint of where the dispatch needs updating.

The base node now carries a `kind()` virtual and an `EventKind` enum with one value per class, and `familyOf` groups those values. `eventAs<T>` checks `isKindOf<T>`, which uses `T::Kind` when the class has one and `T::holdsKind` otherwise. For the meta classes in this header I need to fill in both sides. Each concrete class gets a `static constexpr EventKind Kind` and a `kind()` override returning it: sequence number, the nine text classes, channel prefix, MIDI port and end of track. `MetaEvent` itself returns `EventKind::meta` for a plain instance. Its `holdsKind` answers through `familyOf(kind) == EventFamily::meta`, so `eventAs<MetaEvent>` accepts any meta node, including the set-tempo, SMPTE offset, time and key signature, sequencer-specific and unknown kinds. Those classes probably live in another file, and I still need to check that they get their own `Kind` and override.

I could have given every class a virtual `isA` hook, or kept `dynamic_cast` behind a helper. Neither lets the caller write a `switch` without a `default`, and that switch is what makes the compiler name each place that has to handle a newly added kind. A fixed enum costs one line per class. In exchange, the cast in `eventAs` becomes a `static_pointer_cast` that the kind check has already justified.

The intermediate bases are a trap. `MetaTextKindEvent` and the single-byte base behind `MetaChannelPrefixEvent` and `MetaMidiPortEvent` have no kind of their own. A static member function is inherited, though, so `isKindOf<MetaTextKindEvent>` would pick up `MetaEvent::holdsKind` and say yes to every meta node, copyright and end of track included. The `static_pointer_cast` that follows would then hand back a wrongly typed pointer. I declare `holdsKind` deleted in both bases, so asking for them through `eventAs` fails to compile instead. The `MetaTextKind<...>` template derives from `MetaTextKindEvent` and so is rejected the same way, which is fine because its nine leaves each name their kind directly.

One edge case to keep in mind: `kind()` reflects the C++ class, not the stored meta type byte. A plain `MetaEvent` built with a text type byte still reports `meta`, not `metaText`. That matches the enum comment, "a plain MetaEvent". Callers that switch on `kind()` also need to list every enumerator or accept the compiler warning, which is the intent. The render walk now switches on `node->kind()`, and `channelBytes` is reduced to building bytes from a status, the node's channel and one or two data bytes.

Tests should check that each meta class's `kind()` equals its own `Kind`, and that `familyOf` maps every meta kind to `EventFamily::meta`. `eventAs<MetaTextEvent>` should return the node for a text event and null for a copyright event. `eventAs<MetaEvent>` should succeed for any meta kind and fail for a channel or system node. A null input should give null. A compile-time check, for example a `requires` expression that is expected to be false, can pin down that `eventAs<MetaTextKindEvent>` is not usable.